A second press right after Stop, as in a double click, starts a new recording. That recording overwrites the audio file that is still being transcribed. From Stop until the transcription's outcome (text or error) is published, presses should start nothing. Once the outcome is out, a press should start recording again, and the same should hold after an error such as a missing model.

Right now handleStartStop ignores a press when nothing is recording only in one case: a recording ended by itself less than kPressAfterOwnEndMs ago. After a user Stop, toggleRecording clears the transcription and hands the recorder's file to the whisper runner. A press that comes at once goes straight into another start, and that start replaces the file the runner is reading. I need a state that covers the whole span from Stop to the published outcome. It has three values. Queued lasts until the runner's first update has run. Running lasts while isProcessing holds. None means a press may start. I can't just test isProcessing at the press, because the runner's first update arrives through the queue. Until then isProcessing probably still reads false, so a double click would get through. That is why a postToMain right after transcribe moves Queued on to Running or to None. render clears Running once processing has stopped, because the outcome and the clipboard copy are published before that render.

The edge case is a missing model. The first update is the error, so isProcessing is false when the posted check runs. The state goes straight to None, and the next press must start.

Tests should pin three things. A double press gives one stop and exactly one record. A press after the text is shown records again. With the model file removed, the press after the error starts a second recording.